The thin-plate spline keeps its shared kernel cache and inversion counter in thread-local storage. When this code lives in a DLL, a thread-exit destructor can run after the DLL is unloaded and crash the host. The cache and counter need to stop depending on per-thread cleanup. Sharing and counting should keep working as they do now.

Right now lastKernel is a thread_local weak_ptr to the last SharedKernel that BuildKernel made, and kernelInversions is a thread_local count. Splines in a sweep that share nodes and smoothing reuse one inverted matrix. The matrix is freed when the last spline holding it lets go. The trouble is the thread_local weak_ptr: it has a non-trivial destructor, and that destructor is registered per thread from inside the DLL. It can fire on thread exit after the DLL is gone. Making both of these plain globals removes the per-thread destructor. The wizard's work all runs on the host's thread, so I need no mutex. Adding one would only help a use pattern that isn't supported.

The header comments also need updating. The class comment should say the sharing is process-wide and unsynchronised, and that splines are used from one thread at a time. KernelInversionCount should describe a count across all splines so far, not per calling thread. One thing changes in behaviour: the counter and the cache now span every thread. Any test that compares KernelInversionCount deltas from different threads needs a look. A test should check that splines with identical nodes invert once, and that a fresh kernel is built after all holders are released.